The point-set extent struct is named `STATS`. That is an all-caps, macro-like name, and it hides what the struct holds: the min/max box of a point set plus its point count. Rename it across the code so readers see what it is. The readers, merging and display must behave exactly as before.

The struct has `xMax`/`xMin`, `yMax`/`yMin` and z bounds plus `count`, and its own comment already calls it the extent of a point set. Yet it is declared as `STATS`, and the rest of the code follows that name. `readPointFile` fills one. `KeptPoints::take` fills one through its parameter, `GLWidget::drawExtentsBox` draws one, and `mergeStats` and `sceneStats` combine or scale them. The all-caps name reads like a macro and says nothing about what the struct holds, so I am renaming the type to `Extent`. A `using` alias would be smaller, but it would keep two names alive, and the compiler will find every use anyway.

The same thinking applies to `RunResult` and `ControlNetwork`. Their `statsControl`/`statsInput` fields become `controlExtent`/`pointsExtent`, so those fields match the type. The bench's `run.statsInput` changes with them, and the `TestScene` field is renamed too. I am leaving local variables like `stats`, the `statsDs1` member and the `mergeStats`/`sceneStats`/`statsOf` functions alone for now. Every test site, including the input-file tests, the fuzzer and the display tests, must switch to the new type name. Behaviour does not change, so the existing tests pin it down by compiling and still passing.